A pen that stops on the canvas is only reported as resting after a fixed display refresh (about 16.7 ms) without movement, whatever its report rate. A fast tablet reporting every millisecond therefore feels sluggish to show a stop. The paint tool's provisional end uses its own rule instead: twice the last gap between moves, capped at 100 ms. One irregular gap can fool that rule, and the two places disagree about what a stop is. Stop detection should follow the pen's own rhythm of pauses between moves, in both places, within sensible bounds.

Today `StrokeSamples` keeps a `moved` timestamp and calls a look a rest once `now - moved >= kPenRestMicroseconds`, which is one 60 Hz refresh. The paint tool keeps `m_nLastMoveTime` and `m_nMoveGap` and shows a provisional end once the pen has been still `min(kLongestEndWait, 2 * m_nMoveGap)`. The canvas rule ignores the device's rate entirely. The tool's rule hangs on a single gap, so one short or long interval swings the wait. I want one notion of "stopped by its pauses", held in a `CPenPauses` with `Start`, `Moved` and `Stopped(now, shortest, longest)`. Per the tool's header and the tests, a pen has stopped once it stays put half as long again as the longest of its last four pauses. Taking the longest of several pauses rides out jitter, and old pauses age out.

In the canvas loop the first look counts as a move, but the time from press to that look is no pause, so I call `Start` when `lastX` is NaN and `Moved` after that. The bounds are a 2 ms floor, so a 1 kHz pen stops after a couple of looks and not at once, and the refresh as ceiling. The tool passes 0 and `kLongestEndWait`. A pen held at the press, with no pauses yet, should probably wait the full ceiling. A slow pen whose pauses exceed a refresh then rests between its pixels. `ToolDown` and `ToolMove` switch to the new member, and the comments describing the old doubling rule need rewording.

The canvas test should pin exactly which look each stop lands on. The cases are: held at the press, 1 kHz (the floor), 125 Hz, a long pause still among the last four, one that has aged out, a 10 ms pause after 2 ms ones counting as a stop, and a slow pen stopping after each refresh. The engine test's wait for a second rest now depends on the short pause at the first end.